A window's stored size grows by the width and height of its title bar and borders every time it is saved and reopened. The kept size should be the window's own size without that frame, so a window reopens at the same size it was closed at, and the test host should keep sizes the same way the program does.

Right now the host's SaveWindowPosition stores window.width() and window.height(), which include the window system's frame once the window has been shown. GetWindowPosition passes the stored values straight to move(). A window is sized before it is shown, when its frame is still unknown, so each save-and-load cycle adds the frame to the size. mMiscellaneous::FormPosition already strips the frame with a local frameExtra helper that works on a QWidget. I want to move that helper onto Form as frameExtra(), which calls ensureLoaded() first. Then the startup placement code, FormPosition and this host can all share it, and the helper in mMiscellaneous goes away.

In the host, saving subtracts the frame and loading adds it back, following the program. Before the window is shown the frame is probably zero, so loading then just uses the bare size. This is fine because the size is kept without the frame.

The test that unloads after move(600, 700, 8000, 6000) should expect the stored width to be 8000 minus the frame width, not 8000.